Two problems show up in the console when a batch runs on many ports. First, on a narrow terminal the progress bar line is wider than the window. It wraps, and every redraw in place leaves a trail of old bars behind. The bar and its text should fit the terminal's current width, shrinking or dropping detail as needed. At 80 columns or an unknown width it should look as it does now. Second, every port that never opened prints its own line, which buries the real results. Those ports should be reported together in one compact line, such as "Com4-Com25 did not open: why".

Today `Draw` on a terminal always builds a bar `kBarWidth` wide and appends `ProgressText`. It then hands the result to a row's `Bar` callback or writes it after a `\r` and before `\033[K`. The code never knows how wide the terminal is. With a row prefix like "Com12: " on a narrow window, the line runs past the right edge. Even a line that exactly fills the width can wrap. The next `\r` then returns only to the start of the wrapped part, so old bars pile up. The fix has to know the width at each draw, because the window can be resized. It also has to stay out of the last column.

I will add a `Columns` function to the options, asked on every draw, with unset or 0 meaning unknown. `Row::RowOptions` has to copy it from the batch so the rows' bars fit too. The fitting goes into one helper, `FitBar`, that both paths use. It tries a list of texts from richest to poorest: the full `ProgressText`, then percent with bytes and rate, then percent with bytes, then percent alone. For each one it computes the room left for the bar and caps it at `kBarWidth`. The first text whose bar would be at least `kLeastBarWidth` wide wins. Below that width a bar says nothing useful. If no text fits with a bar, the output is the prefix and the percent alone, cut to `columns - 1`. With unknown columns the width is simply `kBarWidth`, so the old look stays. An alternative would be to shrink only the bar and let the text run long, but that brings the wrap back.

For ports that never opened, `Row::Ended` currently prints `ResultText` for every port. A skipped port whose reason contains "did not open" gets a line of its own. I will recognise these ports with `NeverOpened`: outcome Skipped and the engine's "did not open" wording in the reason. That keeps ports left out for other reasons out of this group, and the header comment names Bluetooth links as one such case. These results get queued in the batch's `notOpened_` instead of printed. `SayNotOpened` flushes the queue as one line just before any other batch line goes out, and again in `EndProgram`. This keeps the line close to where those ports ended. Waiting for the summary would move it too far away. `SayNotOpened` has to move the queue out before calling `Line`, because `Line` itself calls `SayNotOpened`.

The combined line adds the system's reason only if every port shares it; otherwise the reason is dropped. It points at the directory of the first log file found instead of repeating every log path. `CompactNames` turns consecutive numbered names with the same stem into ranges. It needs care with edge cases. Stems compare by case, so "COM6" does not join a "Com" run. A run of two is written as two names, not a range. Names with no trailing digits, or with long digit tails, never join a run, and the long tails are also kept away from `std::stol`.

The window side should share the same rule. Exposing `NeverOpened` and `WhyNotOpened` as static members lets the row texts in the Qt and native windows say "Skipped, did not open" consistently. The other window texts that change alongside still need a look.

Tests should pin `CompactNames` on a mixed list with a run, a single name, a different-case stem and device paths. A batch test should check that Com4, Com5, Com6 and Com9 produce "Com4-Com6, Com9 did not open: No such file or directory" before Com1's result, and that no "Com5:" line appears. Another test should cover a narrow width, where no line may reach the last column, and 80 columns, where the output should match the old one.